The QC station can only judge units and log verdicts. Operators need a guided gauge repeatability-and-reproducibility study on the station itself. The window should be set up with a study name, parts, operators and trials. It should then tell each operator which part and trial to measure and show %GRR, ndc and a verdict per parameter at the end. None of this should touch the verdicts' log.

The QcTexts namespace in this header declares the station's user-visible strings. Today it ends with the log messages logged, logFailed and logSpooled, and it has nothing for a study mode. The window is gaining a study button, a study line and a setup dialog. All of their wording should live here beside the other texts, so the test can compare labels against the same functions instead of literal Japanese. I'm declaring a "gauge study mode" group. It covers the button and its end label, the dialog title and field labels, and studyCell, which names a run by part, appraiser and trial and stands in for the serial. It also covers the progress lines (opening, next, recording, analysing, done), the per-parameter result with its three verdict words, and a per-parameter refusal.

studyNext carries the measured and total counts along with trial/trials, so the operator sees overall progress. The result takes %GRR and ndc as already-formatted strings, leaving number formatting to the caller. The definitions go in the matching source file. The test should pin that the first prompt reads studyNext("g1","A",1,1,2,0,8) and that each run logs as logged(studyCell(...)).